Both morvane and morvane-snapshot accept a model file in place of a scene folder, and each spells out its own copy of the same import setup and "cannot read" error report. They should share one behaviour so that the two programs can't drift apart in settings or message format.

Today both mains build a ModelImportSettings, set limits.stop to InterruptionToken(), call OpenModelAsSceneFolder, and on failure print "PROGRAM: cannot read PATH: REASON" to stderr before returning their own exit code: 1 for morvane and kSnapshotCannotOpenModel for the snapshot tool. Only the program name and the exit code differ. I'll move the settings, the call and the message into one helper next to OpenModelAsSceneFolder, taking the path, a std::stop_token, the program name and the stream to write the error to. It returns the optional folder. The exit codes stay in each main, since they are program-specific. Passing the stream instead of assuming stderr keeps the helper easy to test.

The header needs <cstdio> and <stop_token>, and the source needs <utility> for the move of the token. In the snapshot main, `error` is probably still used elsewhere, so that needs a look before I drop anything. A test should check that a missing or bad model yields nullopt and exactly one line of that form on the given stream, and that a good one yields the folder with nothing written.